When an insert or update breaks a constraint, such as a key that is already taken, the message shows the caller's own words followed by the database's Chinese reason and its text. For other server failures that is right, because the reason tells the operator something to act on. For a constraint, though, the caller's words already say what went wrong, such as "写入失败" or a duplicate code, so the extra reason only adds noise. When the caller passes words, a constraint failure should show those words alone. When the caller passes none, it should keep the reason. This applies to both PostgreSQL and SQLite.

Today both engines' `fail` build the thrown text through `toldFailure(FailureReason(...), message)`. That call also records the text in `m_lastToldFailure` whenever the reason is non-empty. The caller-facing layer probably uses that record to put the reason after the caller's words. So a duplicate key in PostgreSQL (23505) or a `SQLITE_CONSTRAINT` in SQLite comes out as the caller's words, then the reason, then the server text. The current tests pin exactly that: the PG test puts 23505 in the list of raised SQLSTATEs and expects it "told as" a reason. The SQLite tests expect `写入失败\n\n` followed by the constraint reason.

The obvious shortcut is to make `FailureReason` return empty for constraint codes. That would also strip the reason from the bare case, where the caller gave no words. The bare test still expects the layer's own "执行Sql语句时发生错误！" followed by the 23505 reason, and there the reason is the only thing that says what happened. So I keep the reason and let the engine say how far it reaches. `toldFailure` gains a `ReasonReach` argument. With `BehindCallersWords` it records `m_lastToldFailure` as before. With `WithoutCallersWords` it leaves the record empty while still returning the full text. The reason then appears only when nothing of the caller's covers it.

For PostgreSQL I test `sqlstate.startsWith("23")`. That takes in the whole integrity-constraint class: not-null, foreign key and check as well as unique. All of these are faults the caller's words should describe. For SQLite I mask the extended code with `0xff`, so every `SQLITE_CONSTRAINT_*` variant is caught and not just the primary code. Other codes keep `BehindCallersWords`, so full disk, out of memory, deadlock, lock time-out and the rest are unchanged. The SQLite connection tests, including the bound-rows insert, need the same shift as the PG ones.

In the PG test I take 23505 out of the raised list. I still assert that `FailureReason("23505")` is non-empty, so a reason remains to show in the bare case. The real duplicate insert into `Stall` with words must now throw exactly the words. The bare insert must still start with the layer's text and the 23505 reason. On the SQLite side, `ExecuteForRows` with "写入失败" on a taken key must yield exactly "写入失败". The constraint insert with words must equal the words. The bare case must still carry `FailureReason(SQLITE_CONSTRAINT)`.